A right click inside a control's inner area, such as the viewport of a list or the text area of an edit, brings up the toolkit widget's own built-in menu. The control never receives its context-menu request, so its popup menu and context-popup handling do not run there. A right click anywhere on a control should reach the control, with the correct point, and the built-in menu should never appear.

Today TInnerMouseLink::eventFilter passes only press, release, double-click and move events to the control's window procedure, mapped into client coordinates. It returns false for everything else, so a QEvent::ContextMenu on the inner widget falls through and the widget shows its default menu. The outer widget's path in TWidgetLink::Translate already turns the event into WM_CONTEXTMENU. I am reworking that path so the message is built by a shared ContextMenuMessage helper and the event is always consumed. Keyboard requests (the menu key, Shift+F10) move into TWinControl::DefaultHandler. I want the inner path to match that.

So the filter handles ContextMenu itself. For a mouse-reason event it maps the inner position to the outer widget, the same way mouse events are mapped, and builds the message with the same helper. It calls the window procedure inside Enter/LeaveWidgetDispatch, then returns true. Keyboard-reason events are swallowed without a call, since the key handling already sends the request and a second one would fire twice. If the handle is no longer a window or the outer widget is missing, it still swallows the event and does nothing. Tests should check that a right click in a list viewport reaches the control with the right screen point and shows no native menu. They should also check that the menu key produces exactly one request.